The bridge is gaining a configuration key, ws_batch_max, that lets it gather several queued commands into one batch on the WebSocket link. Our integration test fixture cannot set this key, and it has no easy way to start a bridge with many modems at once. Tests need both: a bridge configured with a batch size, and a good number of simulated modems. Without them, batching goes untested with more than one or two devices in play.

The fixture's Bridge_options writes a fixed set of lines into the configuration file, then whatever is in extra_cfg. modbus_timeout is written only when it is not 0, so by default the parser's own default applies. I'll treat the batch size the same way: a batch_max field that is 0 by default and emits "ws_batch_max = N" only when set. Existing tests then get the same file as before, and the parser's default of 1 applies to them. I could push the line through extra_cfg in each test, but a named field matches modbus_timeout and reads better at the call site. The parser accepts the key only from 1 to ws_batch_max_limit, so a test passing 0 through extra_cfg would hit a parse error. With the named field, 0 just means the key is absent.

For many modems I want a helper that builds N Device entries. Each EUI is a 16-digit uppercase hex number counted up from a fixed base, and each port comes from free_ports(count). I also want a helper that turns such a list into the simulator's "EUI:kind" --modem values, and a check that every device's port shows in listening_ports(), so a test can wait until the bridge has opened a server for each one. The ports must not collide, which presumably free_ports already ensures; that still needs a look. The tests built on this should pin down that, with a batch size above 1, commands to many devices all get their answers. They should also check that queued and in-flight commands are all released when the link drops.